Before a print, the application warns when a page's paper is one the chosen printer lacks. Today any printer whose driver accepts sizes of the user's is taken to accept every size, so no warning ever comes from such a printer. For A3, or a custom sheet larger than anything the Fuji Xerox queue can feed, the job silently goes out on the driver's own paper, A4. The warning should appear whenever the size falls outside what the driver can actually feed, whichever way the sheet is turned. A size inside that range should still pass without a word.

Today `takes(info, size)` returns true at once when `info.supportsCustomPageSizes()` is set. After that it treats a queue that declares no sizes as taking anything, and otherwise looks for an equivalent size in `supportedPageSizes()`. That first early return is the fault. Supporting custom sizes only means the driver accepts sizes of the user's within some range. It does not mean any size at all. Because the check comes first, a PPD-backed queue like the Fuji Xerox one never reports A3 or a 42,3 x 49,4 cm sheet as lacking, and `PrintDoc` stays silent.

So I am reordering the checks. The empty-sizes rule now comes first, unchanged. Next comes the equivalence check against the queue's own papers. Only after that, if the driver supports custom sizes, do I compare the page against a range. That range needs a real source. Qt offers `minimumPhysicalPageSize()` and `maximumPhysicalPageSize()`, and where the maximum is non-empty I use them. The problem is that Qt builds them only from the driver's *ParamCustomPageSize, and many PPDs leave that empty and give their limits as *MinMediaWidth/Height and *MaxMediaWidth/Height instead. For those queues I fetch the PPD from the server with `cupsGetFd` on /printers/<queue>.ppd. I write it into a QTemporaryFile and scan the keywords myself, parsing the quoted number and treating anything non-positive or unparsable as absent. The queue name is cut at the first '/' (dropping an instance) and percent-encoded before it goes into the resource path. When neither source gives a maximum, I fall back to the largest supported paper by area, with no minimum. Rejecting every custom size instead would be worse, because these drivers do take them.

I am choosing this over asking CUPS for media-col-database or similar through IPP. The PPD keywords are exactly what these drivers publish, and a failed fetch simply degrades to the fallback. Exposing the range as its own function, `customRange(name, info)` returning a min/max pair, lets the header document the three sources in order and keeps `takes` short. Because of that, `takes` now needs the queue name as well as the QPrinterInfo. The one caller shown, in `VSPrinter::PrintDoc`, passes `device`. Any other callers still need a look.

The edge cases start with orientation. A 450 x 650 pt page must be accepted whether the driver's maximum is stated as portrait or landscape, so I test both width/height and height/width. Second, point conversions from twips and from Qt's page sizes can round, so I allow half a point of tolerance on every bound. Third, a missing minimum stays an empty QSizeF, which makes its lower bound effectively zero. Finally, a server that doesn't answer, or a queue without a PPD, yields no lines and therefore no keywords.

There is a cost: the PPD fetch happens once per page of an unknown size on each print. It only runs when Qt has no range of its own and after the equivalence check has failed, so that seems acceptable for now.

The test already covers A3 and a custom size on the generic PDF printer and on BrivalinMarges. I'll add a Fuji queue, BrivalinFuji, whose driver takes custom sizes up to 612 x 1008 pt on an A4 default, along with a user default of Letter so the driver's own paper is what shows. A3 on it must be said, naming A4. A 24000 x 28000 twip page must be said too, and since that driver sends PAPER=AUTO, the sheet is left for it to choose. A 9000 x 13000 twip page must pass silently and print on a 450 x 650 pt sheet. The test also needs to record which printer is chosen in the dialog, separately from the control's device.